Scenario error messages are supposed to quote a short excerpt of the offending line, but a line with a long run of stray UTF-8 continuation bytes (such as 0x80) gets quoted in full, so the message can grow huge. Such input should be cut off like any other long line.

Today `Excerpt` counts a character for every byte whose top two bits are not 10. That way a multibyte UTF-8 sequence counts once and is never split. The flaw is that a continuation byte never counts, whatever comes before it. A line of 50000 bytes of 0x80 never reaches `kExcerptChars`, so the whole run is copied into the message. Counting raw bytes would fix the length, but it could cut a real character in half, so I want to keep counting by character. I will track how many continuation bytes the current lead byte still allows, from its high bits (0xC0, 0xE0, 0xF0 give 1, 2, 3). A continuation byte only joins a character while that count is above zero. Otherwise it counts as a character of its own.

A few edge cases. If a sequence is cut short by an ASCII byte, that byte still counts normally. Bytes from 0xF8 up are treated as four-byte leads, which only affects grouping, not the bound. I am not validating overlong forms. The test should feed "click 5 " followed by 50000 bytes of 0x80 and expect "line 1: cannot read 'click 5 \x80", so the run is now counted toward the limit. The existing cases for ASCII floods and control-character escaping should still pass.